A memo's text changes when it is set. Qt breaks a line not only at LF but also at CR, U+2029, U+FDD0 and U+FDD1. So a value holding those characters inside a line comes back with extra lines. Only CR LF, LF and CR should break lines, and the other characters should read back exactly as set.

Today `TCustomMemo::RealSetText` hands `ToQString(Value)` straight to `setPlainText`, relying on the document treating CR LF, LF and CR as line breaks. Qt's document also breaks a block at U+2029, U+FDD0 and U+FDD1 wherever they stand. This header already has an escape for one case: `LineCR` (0xDC0D) lets a CR inside a single line survive `ToBlockText`. Nothing like it exists for a whole text, and nothing covers the other three characters.

I want a whole-text conversion, declared here next to `ToBlockText`. It treats CR LF, LF and CR as breaks. It keeps the other block breaks the way a line does, each as a code unit that decoding never produces. The memo's setter then uses it. Since the escape now covers more than CR, I rename `LineCR` to `KeptCR`, and every use of the old name needs updating. `FromEditorText` must still read U+2029 as a line break and turn the kept units back into their characters, which probably needs a look. Tests should check that set-then-get round-trips text with each of these characters mid-line, alongside CR LF, lone LF and lone CR breaks.